Every script and code-list file in an upgrade is digested when the plan checks it and digested again on each read of the turn. With SHA-256 this hashing takes a few percent of the whole upgrade. The goal is to cut that cost without weakening how firmly a file is held to the bytes its check read.

Today the digest that ties a file to its checked bytes is SHA-256 everywhere. It is hard-coded in several places: p_ScriptDigest calls QCryptographicHash::hash with Sha256, the data file reader's Impl creates its running hash as a Sha256 QCryptographicHash, and the code-list test compares TCheckedFile::Digest against a Sha256 hash. These digests are only ever compared with each other within the upgrade; none is stored or shared outside it, so the algorithm can change as long as every site changes with it. BLAKE2b-256 is as hard to match with other bytes as SHA-256, and Qt's implementation of it is about five times faster, so I switch to it.

To keep the sites from drifting apart, I define a single constexpr, kCheckedDigest, in the shared header next to TCheckedFile. The script code, the reader and the test all refer to it, and p_ScriptDigest's comment names it in place of SHA-256. The header needs QCryptographicHash, and the script source needs the header. The test compares against the constant, so it catches the code that fills TCheckedFile::Digest if that is left computing a different digest.